Time axes on the plots, in the window, after a zoom and on the printed page, should carry labels at round steps: every three hours over a day, half-hour steps over three hours, five-minute steps when zoomed in. This should hold whatever the record's sampling period is. The axis setup should be one shared routine, so tests can build an axis from the period alone.

PlotterScaleDraw has a constructor that takes a ProcessP record and one that takes a period and a durations flag. Callers now go through a shared dressing routine, PlotAxes::dress, which passes only a period (and sometimes durations). The new test helper builds `PlotterScaleDraw draw(period)` with just the period. So I give durations a default of false, which makes the second constructor callable with one argument. That in turn makes it an implicit quint32 conversion unless I mark it explicit, and a stray number silently turning into a scale draw would be a nasty surprise.

I also reword the comment: the period is seconds per unit, and 1 means plain seconds. As durations, the labels neither wrap at 24 hours nor count back from midnight before 0. The record constructor stays. Whether anything still uses it needs a look.

The tests should pin down the label lists for several periods (60, 20, 1, 120 seconds). They should also cover an inverted range and a zoomed plot.